The rewrite button currently puts its result in the window without checking it. A rewrite that would cut differently from the original program should be refused, with the reason shown and the text left as it was. When the rewrite is accepted but carries warnings, those warnings should be shown in a proper warning box so the operator reviews them.

The dialog interface UserDialogs has only an information box, an error box, and the overwrite question and file choosers. If I send the check's warnings through ShowInformation, they look like the refusal of an NC line and are hard to tell apart from a normal notice. I want a separate ShowWarning entry point. QtUserDialogs gets a real implementation with a QMessageBox::Warning and a single OK button. In the interface, the default body just calls ShowInformation, so any other subclass keeps compiling and still shows something sensible.

In Button1Click, a result with errors is refused through the information box and the text stays unchanged. Warnings are shown through ShowWarning only after SetMemoText. The scripted test dialogs need their own warnings list. Tests should check that a ramp is refused with no warning at all, that reversing the whole program gives exactly one warning box, and that a program with eight warnings shows the first five and ends with "（ほかに 3 件）".